sheetkit's messages about files that cannot be read, written, created, renamed or removed come in mixed forms. Most read "Cannot write file PATH: REASON", while the suite folder's own creation failure is a plain error with yet another wording, and the library's readers word things differently again. A user scanning output or a script matching on errors cannot rely on one shape. Every such failure should say "NAME: cannot be ACTION: REASON", with the name first. Writing a set's files should also say exactly why a write failed and leave no partial file behind.

Today `file_error` is built from a leading phrase, a path and an error code, and it renders "What PATH: reason". Here that gives "Cannot create folder", "Cannot rename folder", "Cannot remove folder" and "Cannot remove file". In `suite_maker::run`, a failure to create DIR skips `file_error` entirely and throws a `sheetgen::error` with its own text. Since the file helpers and the library readers are moving to "NAME: cannot be read: REASON", this file has to follow. Otherwise a suite run would mix both wordings.

Each call site becomes the name first, then a verb phrase such as "cannot be created", "cannot be renamed" or "cannot be removed", then the code. The names stay the same as now. `seal_set` still names the temporary folder by its filename only, `discard` names the set's full path, and `clear_for_sets` names `dir / file` and the parent of the place. These become strings because the new constructor takes text, not a path. The `run` case turns into a `file_error` too. That gives it the shared format and the structured reason, and callers that catch `file_error` now see it. I need to check that nothing upstream relied on it being only a `sheetgen::error`. The message text stays reachable either way, since `file_error` derives from it.

`put_file` is the interesting one. It opens with "wbx" and folds open, fwrite and fclose into one `written` flag, then reads `last_os_error()` once at the end. So the reason may be whatever errno the last call left, and a failed fwrite can have its reason overwritten by fclose. It also leaves a half-written file in the temporary folder. The shared file helpers are gaining an exclusive-create write that captures errno at each step, lets fclose report a full disk, and removes the partial file. I would rather call that than keep a second copy here.

That helper names the full path, but the set's messages name just the file, as the comment on `put_file` says. So I catch its `file_error` and rethrow with `path.filename()`, the same phrase "cannot be written", and the original `e.code()`. That means `file_error` must expose its reason code. The "x" semantics stay, so a link or file already at the name still fails rather than being written through.

Tests should pin the exact texts. A failed set write should read "FILENAME: cannot be written: REASON" with no directory prefix, and no partial file should remain in the temporary folder. A failed folder creation for DIR should read "DIR: cannot be created: REASON", and renames and removals should follow the same form. Any existing suite tests that match the old "Cannot …" wordings need updating alongside.